Every context switch in the kernel's switchTo is slower than it needs to be. The rare paths, reporting a thread that runs after COM_Deinit has unloaded its code and recording switch traces, sit inline. That makes the switch save extra registers around the fibre jump, which saves them again. Switching is hot, so this should stop. Reports and traces must behave exactly as they do now.

Today switchTo builds the "ran after COM_Deinit returned" report inline, with std::string concatenation and std::to_string. It also pushes the trace entry onto trace inline when options.traceSwitches is set. Both paths almost never run. Even so, their code makes the compiler keep more values live across the call, so it spills and restores several callee-saved registers around fibre::jump. fibre::jump saves those registers itself, so the work is done twice on every switch.

The fix is to move each cold path into its own small noinline helper in an anonymous namespace, passing in the kernel and the thread. The report helper is also marked cold. Both branches get [[unlikely]]. Only adding [[unlikely]] would probably not help, because the string code would still be inlined into the frame. freeStack runs once per thread and likely sits on the same path through startSwitch or finishSwitch, so its declaration gets [[gnu::noinline]] as well. The report text, the trace entry (now, Switch, id) and the order relative to current, lastRun and switches all stay the same. Tests should confirm that the unloaded-thread report still fires and that switch traces still record correctly.